The note text in an RSMF export buries the conversation title mid-sentence inside curly quotes. Anyone reading the note in a review platform has to parse the sentence to find which conversation it is. The title should stand alone on the first line, and the descriptive sentence should follow it.

Today noteText builds a single sentence that opens "This file holds the Messages conversation" and wraps the title in \u201C and \u201D. Everything else is appended after that: app version, kZipName, kManifestName, the event and attachment counts with singular and plural wording, and the row-id and Bates sentence. A reviewer who sees only the start of the note sees boilerplate instead of the title. Long titles, or titles that contain quotes, also read awkwardly inside the typographic quotes.

I'll put the bare title first, follow it with a blank line ("\n\n"), and then continue with "This file holds that conversation from Messages…". The rest stays the same in content: the counts, pluralization and trailing sentences are untouched, and so is the partCount > 1 branch after it. I'm dropping the curly quotes because the title now stands on its own line. One edge case is an empty title, which leaves the note starting with a blank line, and that is probably acceptable. A test should check that the note starts with the title followed by "\n\n", that no curly quotes remain, and that the singular "1 event" and "1 attachment file" wording still comes out. I should also look for existing tests or golden RSMF files that hold the old sentence, since they will need updating.